Under Wine, deleting a file through our file helpers can delete the wrong thing. If the path is a Unix symbolic link, Wine treats it as a plain file, and deleting it removes the file the link points to, which may be outside our folder and may even be read-only. Deletion should only ever remove the entry named, never something reached through a link. If the link itself cannot be removed, the target must be left as it is.

Today DeleteFilePath reads the attributes, clears read-only if it is set, and calls DeleteFileW. DeleteUnprotectedFile checks for read-only or directory and also goes straight to DeleteFileW. Under Wine, a Unix link to a file looks like an ordinary file, and DeleteFileW acts on whatever the link points to. Clearing read-only first makes it worse, because it also changes the target. I could add a link check inside this file, but the same problem hits RemoveLinkPath and RemoveEmptyFolder, and ListFolder has to report these entries as links. So I'll route everything through one shared helper, DeleteEntryAt, included from the entry_itself header. That helper should clear read-only only on the entry itself, and it should refuse, returning false, when the system would follow a link. DeleteUnprotectedFile keeps its own read-only check, since the user protected that file, and then delegates to DeleteFilePath.

The header comment for DeleteFilePath needs to say it refuses such links. A test running under Wine's Z: drive should create Unix links to a plain file, a read-only file, a sibling, a folder and an empty folder. It should check that each one is listed as a link, that deleting through any of them never removes or changes its target, and that the read-only target keeps its attribute.